When a save dialog is given a default file name longer than 254 characters, usually a full path, the name it proposes is cut short. The cut name points at a different file, so saving could write somewhere unintended. A long path should instead open the dialog in its own folder with its file name proposed. A file name that still cannot fit should not be proposed at all.

Today SaveRequest sets ProposedName to FirstCharacters(DefaultFilename, kProposedNameChars). That takes the first 254 UTF-8 characters and keeps the continuation bytes of the last one. The cut never splits a character, but when the default is a long full path the result is a truncated path that names another file. A truncated proposal is simply wrong. So when the character count goes over kProposedNameChars, I split DefaultFilename at its last separator. The part up to and including that separator becomes InitialFolder, so a root like "C:\" stays a root. The rest becomes the proposed name. If that name alone is still too long, I propose nothing rather than a cut name.

Separators are "/" everywhere and "\" as well where the preferred separator is backslash. I only need a character count now, so FirstCharacters becomes a plain count of non-continuation bytes. The header comment has to say this, and also that kProposedNameChars is the number of blanks the Windows name buffer starts with. Tests should check:
- a path of exactly 254 characters passes through whole;
- one character more splits into folder and name;
- an overlong name with no separator comes back empty;
- multibyte characters are counted as one each.